The desktop icons (the PNGs, and the Windows and macOS icon files built from them) are opaque grey on a white square, so they look like a white tile on dark panels. They should have a transparent ground and keep only the rotor and shaft visible. The window icon should stay on white.

Today render(size) supersamples 8 x 8 per pixel over white and returns one grey per pixel. The generator feeds that straight into an RGB888 PNG, and icoBitmap writes every BMP entry with alpha 0xff. The white comes from the sampling itself, because samples that miss the art count as white. Only the per-pixel grey reaches the output files, so there is nothing to build an alpha from. I add a second renderer that reuses styleFor and shade. For each pixel it averages the grey over only the samples that hit, and it turns the share of hits into an alpha. A pixel with no hits becomes grey 0 with alpha 0. Keying white out afterwards would not work, because light parts of the rotor would turn transparent and the edges would keep a white fringe.

The window icon still comes from render, so icon.bmp stays on white. The Picture struct gains alphas. The PNG writer moves to RGBA8888, and the ICO BMP entries take the alphas, not premultiplied. The macOS icon path reuses the PNG, so it probably needs no change. A test should check three things. Alpha is 0 in a corner that nothing covers and 255 in the middle of the rotor. Edge pixels have alpha strictly between those. The greys of covered pixels match render where alpha is 255.